The check for whether a BMP target is written straight from a picture's planes answers yes for a plain-BMP target whose picture has alpha, even though the alpha would then be dropped. Callers such as the shrink path add their own bit-depth and alpha checks. The check should give the full answer, so callers can trust it alone.

Today `writes_plain_bmp` requires 8-bit samples and one or three colours. But it excludes alpha only when the target is an ordinary BMP. When `target.plain_bmp` is set, a picture with alpha still counts as plain, so its alpha is silently dropped. `shrink_one` works around this by also testing `in.bits == 8 && !in.alpha` before streaming. That hides the gap there, but the header comment ("no alpha kept") reads as if the function covers it, and any other caller gets the loose answer. I will move `!picture.alpha` out of the format clause so it applies to both kinds of target. I will reword the comment to say the planes are written as they are, with nothing narrowed or dropped. Then I can drop the duplicate guard in `shrink_one`, and the predicate becomes the single source of the rule.

The behaviour change is that a plain-BMP target with an alpha picture now gets false. Whatever `encode_output` and `save_picture` do in that case still needs a look, to make sure a non-empty encoding path exists for it. Tests should pin down four things. A plain-BMP target with alpha gives false. An 8-bit gray or RGB BMP without alpha gives true. A 16-bit picture and one with an unusual colour count both give false. Streaming in `shrink_one` still happens for the true cases.